The extension's C++ sources all sit in one flat directory. C-API helpers, async bridging, Python types and verb code are mixed together, so the tree is hard to navigate as more verbs are added. Group the headers by role and update every include so the build still works.

Today this file includes its helpers by bare name: args.hpp, async_method.hpp, control_error.hpp, control_error_py.hpp, guard.hpp, handler_dispatch.hpp, module_functions.hpp, object_slot.hpp, json_bridge.hpp, py_ref.hpp and task_context.hpp. That only works because they all sit beside it. I'm sorting them into four groups. capi holds the thin C-API wrappers (args, py_ref, json_bridge, object_slot, control_error_py, debug_quote). bridge holds the async/runtime glue (async_method, guard, handler_dispatch, task_context, event_future). types holds the Python-visible types (call, control_client, control_error, control_server, module_functions, types). verbs holds the verb code, including originate_method and the new call_verbs, which includes itself as "verbs/call_verbs.hpp". I'm listing each file's includes alphabetically by full path.

I'm prefixing paths rather than adding every subdirectory to the include path. That keeps the two similarly named headers, types/control_error.hpp and capi/control_error_py.hpp, unambiguous, and it shows each header's layer right at the include. The build script's source list and include root also need updating, probably to the parent directory. Every other translation unit needs the same rewrite. Nothing changes at runtime. The test is a full build plus importing the module and running the existing suite.